A property snapshot today can only put every value it saved back the way it was. That breaks once some settings have been committed for good while the snapshot is still alive, for example applied or stored before the user cancels: a later restore quietly undoes them. I want a way to mark chosen properties as committed, so that restoring afterwards returns them to their new values and still reverts everything else.

PropertySnapshot records property values when it is created, is non-copyable, and offers only a const restore() that writes all of them back. Its saved data lives behind the forward-declared Saved struct. Nothing lets a caller update that saved state after the fact, so code that commits some properties mid-session cannot keep restore() from rolling them back. I could take a fresh snapshot, but that would also adopt uncommitted edits to unrelated properties, which is wrong. A per-id operation keeps the rest of the saved state intact. So I am adding a non-const retake(const std::vector<int>& ids) that copies each listed property's current value into the snapshot.

It has to handle every PropKind: scalars, DOUBLE, TEXT up to its size capacity, and flag or int lists with their size slots. An id the snapshot does not hold, and a repeated id, both need sensible handling, and I still need to check how Saved is keyed. Callers that commit settings, probably the preferences dialogs, need a look to see where they should call this. A test should change two properties, retake only one, call restore(), and check that the retaken one keeps its new value while the other reverts. While editing I am also letting the formatter realign the PropertyInfo comments and the PropArg requires clause; that is layout only.